When the interviewer's final sentence holds text that was already handled, followed by a new question, and the recogniser starts a new segment before the wait ends, that new question is not asked on its own. It should be asked by itself, without the already-consumed text, so the interviewer's later questions are not lost or garbled.

Today, when `transcriptSegmentStarted` runs while a final is waiting, it carries the whole `m_waitingFinal`, minus its closing mark, into the new segment. That includes any leading text that `m_automaticTurns.consumedTranscript` says is already used. Later, `debounceTranscript` simply resets `m_waitingFinal` and processes the transcript it was called with. So for "Take your time. Which tools have you worked with?" followed by a segment "Right.", the carried text still opens with consumed words. The final that gets processed is not the waiting one as it stands in the new segment, so the trailing question probably never surfaces alone.

I'll trim the waiting final with `TranscriptQuestionTracker::unconsumedText` before carrying it. I fall back to the whole text when that yields nothing, so nothing is dropped. Then I store the trimmed value back in `m_waitingFinal`. In `debounceTranscript`, a final debounce claims that stored value through `std::exchange`, which needs `<utility>`, and clears it in the same step. A non-final debounce now leaves `m_waitingFinal` alone.

The session test should queue a third answer. It should then check that the asked questions are exactly the roadmap question, the "proud" one, and "Which tools have you worked with?".